The period guess for a text that breaks period q often comes back 0 or wrong. This happens when the scan starts inside a run of breaking bytes, or when one period holds several such runs, for example a line end splitting them. The kernel then loses the period it could have used. It should find the period in these cases too.

Right now text_period starts at j = max(n/2, q) and skips bytes that keep q. It takes that spot as the first break, skips the breaks, then skips the next matching stretch, and uses the gap as r. If j already sits inside a run of breaks, first lands mid-run and r comes out short by that offset. If one period contains two runs of breaks, the next run is not one period away, so the confirmation over first + 2r + 64 fails and we return 0. My fix is to first run to the end of the current break run and the stretch after it, so first is always the start of a run. Then I measure r to the start of a later run.

I could search every r up to text_period_max, but that costs far more than checking a few candidate run starts. So I try up to four later runs and return the first r that passes the confirmation. The existing early exits stay in each try: reaching end, r above text_period_max, r > first, or check_end > n all still return 0. Because the first step of each try skips breaks and then matches, a run of length one is handled the same way. The header comment has to describe the new meaning of r. Tests should cover three things: a text whose unit includes a line end, a start point inside a break run, and a text that is not periodic, which must still return 0.